The fuzz target for the "onetemplate list -x" output rebuilds the ID|NAME listing with its own loop. Unlike the real command, it does not fold line breaks in names, so it checks code that never ships. It should drive the same listing code the command uses, with the output unchanged.

Today list_all_templates optionally prints the header labels and a "-----" separator. It then walks the VMTEMPLATE children of the pool root. For each one it joins the texts under ID and under NAME, passes each through kelvomar::one_line_text so a name with a line break cannot split a template across two lines, and appends "ID|NAME\n" to a string, which it then prints and flushes once. The fuzz harness carries a near copy of that loop without one_line_text, and the copy has already drifted. I will move the loop into a function in the template module that takes the pool's root node and returns the whole string. list_all_templates then just prints it after the header. The harness calls the same function, and it can also call the name lookup now that the opennebula side exposes one that runs on a parsed pool.

The header and separator stay in list_all_templates, because they depend on with_header_labels and are not part of the data. The one_line_text include moves with the loop. The build setup probably needs the new source linked into both the module and the fuzz target, which still needs a look. A unit test should cover three things: a NAME containing a newline still gives exactly one line, templates keep pool order, and an empty pool gives an empty string.